When a binary BVH is collapsed into four-wide nodes, the loop that picks which inner slot to open next recomputes each candidate's surface-area measure on every pass. It does this for every slot it compares against, so the same half-area is computed again and again while each wide node is built. Index-to-node lookups with casts are also repeated throughout the function, which makes it hard to read. I want the collapse to compute each slot's area once and to read more plainly. The choice of which node to open and the resulting wide nodes must stay exactly the same.

Right now `collapse` fills up to four slots, starting from the binary node or its two children. Then it keeps opening the inner slot with the largest `halfArea` until there are four slots or no inner slot is left. Each pass of the scan that finds an inner candidate after a current best already exists calls `halfArea` on the candidate and again on the current best. So every comparison does two area computations from bounds that never change while the slot holds the same node. `bvh.nodes[static_cast<std::size_t>(...)]` also appears at every site. Output is correct, but the work is wasteful and the code is noisy.

I'll keep a small `areas` array parallel to `slots`, and fill it through a `take` helper at the moment a node goes into a slot. The helper only computes the area when `count == 0`, because leaves are never opened and their area is never read. The scan then compares cached values and still checks `count == 0` to skip leaves, so a stale or zero entry for a leaf is never used. When a slot is opened, I must save the opened index before overwriting it. The child at `first` goes into slot `used`, and `opened + 1` replaces the widest slot. Both go through `take`, so their areas are fresh. A `nodeAt` lambda replaces the repeated casts, including the one in the `widenInto` call. I could instead cache areas per node across the whole BVH, but a per-call array of four is enough and allocates nothing.

Edge cases are a leaf at the top, which gives one slot and ends the loop at once, and ties in area. The strict `>` still keeps the first-seen slot, so ties break as before. A test should collapse a few known trees and check that slot order and widened bounds match what the old code produced.